The device-discovery manager should never send cookies back to any device it polls. Today our test only checks that a device that sets a cookie does not get it back on later polls. It also needs to show that the cookie does not leak into requests to a second device polled by the same manager, and that request headers stay the same across polls. The concern is that state picked up from one device should never follow us to another.

The current test starts one fake device whose hostname route on the management port replies with a cookie. It adds that device to a DeviceDiscovery through DeviceDiscoveryProbe and polls queryDeviceStatus three times. It then checks that no recorded request carries a Cookie header and that every request's headers match the first one. That proves the cookie is not echoed to its origin, but the manager probably shares a single network access manager and cookie jar across devices. So the case that matters more, a cookie jar keyed loosely or shared so that device A's cookie reaches device B, is never tested.

I'll start a second, plain fake device, `honest`, and add it as another row. In each poll I query both addresses and wait until each fake has recorded exactly `poll` requests and all replies are done, so the two devices are polled in the same rounds. Then I run the same checks over both fakes: no Cookie header, and headers identical to that fake's first request. Comparing per device, not across devices, keeps host-specific headers from causing false failures. If the manager code needs a fix to pass this, it belongs in whatever sets up cookie handling for these requests, and I still need to look at that.